When the system refuses to send ping requests (no ICMP permission), the ping benchmark never gets a reply and waits on its host until the user stops it by hand. It should give up on its own after a run of refusals, show the reason once, and leave the report unfinished.

The throughput benchmark also needs fixes. It should refuse to start when no network interface is followed, naming the interfaces that are present. A direction whose transfer failed, or ended before any measurement, should read N/A and be reported as not measured instead of showing made-up figures.

Today the ping benchmark's state only tracks host sums, min and max. When the pinger returns an outcome with no rtt and an error, pingCollectFinish shows the error once and the run just keeps polling the same host. That is right for an unresolvable name, which the existing test says holds the run until the user stops it. A refusal is different: it comes from the machine and will not clear up by itself.

So I'll add a refusedRun counter to PingBenchState with a constant maxRefusedInARow of 10. Button2Click resets it, and a new pingBenchRefused is called from pingCollectFinish while the bench is active. A reply, or an outcome with an empty error, resets the count. The tenth refusal in a row calls Button2Click to stop the run the same way the user would, which leaves the report at its opening lines. I prefer a consecutive count to a total so that an occasional refusal between replies doesn't end a good run. Tests should pin down four cases: nine refusals go on, ten stop, a reply restarts the count, and ten after a reply stop. In every case only one error message is shown.

For the throughput side I'll declare noInterfaceText, which builds the start-refusal message from the interface list. I'll also declare noteUnmeasured(bool down), called from CalcResult. It reads the new TransferState failure string and sets the FTP labels to N/A. It records the reason in the ThroughputBenchState lists, and the ones not yet told to the user are shown together at the end of the run.